Saving a view window fails without a word. If the file cannot be opened (a folder or device of that name, no permission, a full disk) or the write or close fails, the user is not told, and the view is simply not there later. When a save fails, the user should see a message naming the file, the cause and the folder it is in.

Today SaveView picks a unit, returns false if openUnit does not return kOk, then writes one free-format line with the four view bounds and closes the unit. Any failure is just a false return, and the caller probably does nothing with it. So the user gets no hint that the save failed. The runtime already offers whyNotOpened (takes the open status, the path and errno), whyNotWritten and folderOf, which other parts of the program are starting to use for the same purpose. I'll use them here rather than write new text. errno has to be cleared before the open and again before the write, so that an old errno does not name the wrong cause.

One small lambda builds a single exclamation box ("View Not Saved") for both failure points, the open and the write or close, and still returns false. The close still runs after a failed write, as it does now, and a failed close also counts as a failure. If no unit is free, the function still returns false without a box. A test should make the path a folder and check that the box names it, and should check that a normal save shows no box and returns true.